The 7-Zip archive extraction reports nothing while it runs, so during a long unpack the user sees no progress. The extraction should report its progress as it goes: the name of the file being unpacked and how far along it is. A test should check this.

The test Extract7ZipArchive.UnpacksThroughTheArchiveLibraryAndReportsFailures already unpacks a small archive through the archive library. It checks that docs\readme.txt comes out with its contents, and that the BAD and NONE cases report their failures. It says nothing about progress. Web and offline media blocks are now fetched and unpacked instead of ending the script, so extraction probably runs often and can take a while. The extractor should therefore send progress text through the services, and the test fake should collect it in a progress list. I make the text name the current file and give a percentage, in the form "readme.txt, 1% complete".

The test should first assert that the progress list is not empty. Then it should pin the first entry exactly to "readme.txt, 1% complete", because that is the first report from the one-file archive. I pin only the first entry. Later entries depend on how often the extractor reports, and I don't want the test to break when that changes. The archive fixture and the progress field on the test services still need a look so that they line up with this.